Image loading for views and buttons has two problems. First, when several views ask for the same picture URL while it is still downloading, each one starts its own download, so a screen full of identical icons or backgrounds makes many identical requests. Second, the decoded-image caches grow without bound, so an app that scrolls through many pictures keeps all of them in memory. Identical requests in flight should share one download, and the caches should stay within a memory budget measured in decoded size, dropping the least recently used images first.

Today each view slot keyed by a `PendingKey` (owner, kind, state) has a `Pending` entry with a token and its own `net::HttpOperation`. Three image views pointed at the same URL therefore start three operations, and the server sees three hits for one picture. The `Cache` is an `unordered_map` from URL to `ImagePtr` behind a mutex. `setImage` inserts or erases, and nothing ever evicts, so memory use only grows.

For sharing, I want a second table of flights keyed by cache and URL. Each flight holds one operation plus the list of slots waiting on it, and each slot keeps its delivery callback. A slot's `Pending` then records which flight it joined rather than owning an operation. When the answer lands, every slot still waiting gets the same image or error, so two views on one URL end up with the identical `ImagePtr`. A flight needs an id so a stale completion cannot land on a newer flight under the same key. Supersession and cancellation have to remove the slot from its flight. Only when no slot is left waiting should the operation be cancelled; otherwise one view turning to a different picture would starve the others. Keying by cache as well as URL keeps the image-view cache and the button cache apart.

For the cache, a count limit would be the obvious bound, but images vary wildly in size. I'll charge each entry its decoded size, 4 bytes per pixel summed over every frame so animated images cost what they hold. I'll keep a recency list with the most recently used entry first. `imageForURL` moves a hit to the front, which means the list must be `mutable` even though the method is const. `setImage` first removes any existing entry and its cost, then inserts and evicts from the back while the total is above the limit. An image costlier than the whole limit is simply not stored, because keeping it would evict everything else and still not fit. A limit of 0 means unbounded. Lowering the limit must evict immediately, and removing an entry must give its cost back. Both default caches start at a default limit.

Edge cases: a flight's waiter may be cancelled between the response and delivery. `land` moves the waiting list out and erases the flight before calling anyone, so reentrant requests start fresh. After a failure, nothing about it should be remembered, so a later request downloads again; the companion URL-cache test expects two requests for the broken URL. When every waiter cancels, the pending count must drop to zero at once and no callback may fire after the stalled response is released.

Elsewhere, the URL image cache test changes its expectation from four downloads to one, and the app view model test now also expects a cached non-image page to be refetched. Those behaviours probably rely on the same flight sharing and on a decode check at the icon layer, which still needs a look.

The tests should pin down these points. Three views on one URL with the third redirected to a GIF before the answer: all three get images, the first two share the same pointer, the third gets the GIF's frame count, the server logs exactly one `/bg.png` request, and nothing is left pending. Two views on a stalled URL, both cancelled: the pending count is zero, and after release no delivery fires. For the cache: `costOf` equals pixel width times height times 4; a read refreshes recency so the other entry is evicted; replacing an entry leaves the total unchanged; an oversized image is refused; lowering the limit evicts; removals bring the total back to zero; and both shared caches report the default limit.